The tournament tests state one fact per assertion and repeat themselves. They run a chain of separate checks on pairings, the champion and group orders. A failure shows one value and hides the rest, and the same rule is often checked in several places. I want each test to state its expected picture in a single comparison, so a failure shows everything at once. Duplicate coverage should go. The entry rules still need coverage at the points where they decide an outcome: goals1 alone counts as played, and goals2 alone does not. The suite should stay just as strict.

In StartUpRanksPairsAndCarriesTheWinners the tests currently compare the four quarter-final pairings as one list. They then check the champion from SetVarsMatch and the two semi-final pairings as three more assertions, and finally save to a file and compare its bytes with the stored full tournament fixture. TheRefreshAfterAnUpdateRanksTheLoadedResults checks Order for groups 0 and 1 separately and again compares GroupRanking[0] with Order. The results-path test walks a local Case struct and reads every field through c. The step lambda builds its record with a three-argument QStringLiteral arg call. None of this is wrong, but it reads as a list of small checks rather than one expected outcome.

In the start-up test I call SetVarsMatch first and keep its result as champion. Then I compare one list: pairings 24 to 29 followed by the champion. The old per-assertion messages about Turkey winning #26 and Spain winning #28 on penalties move into a comment above the comparison. One difference is that pairings 24 to 27 are now read after SetVarsMatch rather than before. I expect those quarter-finals to come from the group rankings and not from the bracket carry, but I want to confirm that before relying on it. I also drop the save and byte comparison from this test. Saving is what the results-file tests are for, so I should make sure those tests still pin down the written line. I also need to check whether m_dir and FileBytes are still used elsewhere in this file once this call goes.

The qualification test in the other file is going away. It checked that goals2 alone leaves a group incomplete and that goals1 alone counts as played. I want those rules to live where they decide something, in TheRefreshAfterAChangeRanksAgain. Clearing row 1 with an empty goals1 and a "0" goals2 has to leave group A incomplete with Turkey on top. Setting it to "9" and an empty goals2 has to complete the group as a 9-0, with Portugal level on points and ahead on the head-to-head. The expected steps stay the same: labels still see Turkey - Germany before the sort, then tables and groupflags see Portugal - Germany. If either rule breaks, the pairing or the steps change, so the test covers both.

In the update test I join Order for groups 0 and 1 into one list of eight names. The extra GroupRanking[0] check is already made for every group in the start-up test, so I drop it here.

For the results-path table I use structured bindings over a braced list whose first element is a std::tuple of two chars and two bools. The remaining rows deduce from it. I keep clang-format off around the header so the five rows stay readable. SCOPED_TRACE still names the folder and file letters, and the root-only skip still reads asRoot. The body keeps its logic and only loses the c. prefix. For the step lambda, a QStringList joined with a colon gives the same "name:points:pair" record. It matches the joining style the other test files now use.

The tests should still pin down each pairing in the bracket and the champion Spain. They should pin down the labels-before-sort order of the refresh steps and both partial-score rules. They should also keep each path case, including the cases root skips. Each of these should show up as one readable mismatch when it fails.